In the unique-call screen, the rows taken from foreign logs and from the complete library are cut out with bare offsets: the first 36 characters, the first 19 plus six characters from position 28, or the first 10 for the call. Nothing says what those slices are, and other parts of the program now read such lines through named column layouts. These reads should go through the same column descriptions, so the layout is stated once and can be checked. What the user sees in the lists must not change.

Today cerca_su_tutto_Click compares the call by trimming the first 10 characters of each complete-library line. For foreign-log matches it builds a row from fit(left(e.riga, 19), 19) and fit(mid(e.riga, 28, 6), 6), followed by " Log esteri". In cerca_unico_nei_log_esteri both the exact match and the match on the first four letters show fit(left(e.riga, 36), 36). These numbers carry no meaning by themselves. Other parts of the program are moving to Colonna values read with campo, and the foreign-log line needs the same treatment.

The header that holds the column namespaces is getting a colonne_log_estero namespace. It has kMostrata (1, 36), kMostrataBreve (1, 19) and kMostrataCoda (28, 6), with a comment saying these are how the table's readers show the line. Here I add a small local helper, mostrata(riga, c), which returns fit(campo(riga, c), c.larghezza). It takes the width from the column itself, so the fit width can never disagree with the slice width. That is better than writing campo followed by a separate literal width at every call site. For the library call I use colonne_libreria_totale::kCall.prime(10), which keeps the 10-character slice. I do not switch to the full call field width, because that could change which lines get excluded.

The edge cases are short lines. Before, left and mid on a short string gave what was available and fit blank-filled the rest. campo is 1-based and probably returns empty when the line is shorter than the start, as the removed helper elsewhere did, so fit still pads to the width. I still need to confirm that campo clamps like mid when the line runs short partway through a field. Position 28 with width 6 has to line up with mid(e.riga, 28, 6) using 1-based indexing. Mid is 1-based in this codebase, and campo subtracts one from the start, so the two should agree.

A test should pin the exact list strings: a foreign-log line of full length, a line shorter than 28 characters, and one shorter than 19. It should also pin the " Log est." and " Log esteri" suffixes, and that a library line whose first 10 characters, trimmed, equal call_in_esame is still left out.